When a picture whose pixels are still pending is drawn much smaller than its size, it is currently decoded at full size into its block before being sampled. That costs time and memory that the small drawing never uses. Such a drawing should be able to get the picture decoded at only the fraction of its size it shows, leaving the block untouched.

Today the header offers MakePicturePixels, which decodes a pending picture's JPEG into its block, and PicturePixelsPending. That is the only way to read pending pixels. A painter that samples a large photo down to a thumbnail still pays for the full decode and fills the whole block. libjpeg's DCT scaling can decode at 1/2^shift directly, with each output pixel close to the mean of the square it covers. So I want a second entry point that returns that scaled decoding without making the block's pixels. I am not making the block smaller because other readers still expect the full picture there.

The new function is PendingPicturePixelsAtLeast(bits, shift). It keeps the finest decoding asked for so far, under the entry's `making` mutex, so concurrent callers wait for a single decoding. A kept one with shift at or below the request is reused. It returns null when the entry is not pending, when the block is already done, or when scaled decoding failed earlier. In those cases the caller falls back to MakePicturePixels. Tests should check that the scaled output stays close to the full decode averaged over each square.